Every request the agent sends to the management API does a full TLS handshake, and that includes signing with the host's client certificate each time. Right after a window query comes a close request to the same server, and it pays for a second handshake. Later requests from the same process should resume an earlier TLS session, on TLS 1.3 and on TLS 1.2. They may do so only when the client identity, the trust anchors it was verified against and the server name are all the same. After a failed exchange, the session it used should not be resumed.

Right now each exchange builds its connections from nothing. The comment on the exchange header says they run on fresh connections within one deadline, and nothing carries TLS state from one request to the next. SharedTrust does cache the parsed X509_STORE across requests, keyed by a TrustSource snapshot of the bundle file and directory: paths, device, inode, size and mtimes. That covers verification only. The handshake, with its client-certificate signature, still happens every time. A status query followed by a close request is the common case, and it costs two full handshakes.

I plan to keep TLS sessions per process in a libcurl share with CURL_LOCK_DATA_SSL_SESSION set, guarded by lock and unlock callbacks. libcurl already keys sessions by host, port and TLS settings. It does not key them by the client certificate we load or by the anchors we verified with. So I want one share per pair of identity and trust source. TrustSource gains a Key() that turns the examined snapshot into text, and SharedTrust hands back what it examined so the same snapshot picks both the store and the share. A single global share would be simpler. It would also let one identity resume another identity's session, or resume a session after the anchors have changed, so I'm not doing that. If the share fails to initialise, requests fall back to full handshakes.

Some edge cases follow from keying this way. A changed bundle is a new TrustSource, so the session is not resumed. A copy of the same bundle under a different path is also a new key, and that is on purpose. Another hostname for the same server, such as localhost against 127.0.0.1, gets no reuse because libcurl keys by host. The same certificate with its key in a different form might still resume, which is why the key-format test has to start clean. After a failure, such as a resumed connection the server drops without answering, the sessions that exchange used must be dropped so the next request does a full handshake. A handshake refused for a different identity must leave the kept session of the working identity alone.

For testing, the simulator gains a tls12_only option that passes --tls12-only, and it goes into the pool key so TLS 1.2 and 1.3 processes never get mixed up. The simulator already reports session_reused per request, and a Reuse(sim) helper collects those values as a list. Because the process keeps sessions and pooled simulators outlive each test, tests would leak into each other. In SetUp I'll write a fresh copy of the test CA under a new name into a temp directory and point SSL_CERT_FILE at it. That makes a new trust source, so each test starts with a full handshake.

The tests should pin down the following. The close request resumes the window query's session under both TLS versions, and the client CN is still reported on both requests. The reuse sequence across identity, hostname and anchor-file changes comes out as false, true, false, true, false, false. A failure drops its own sessions and no others. The existing bundle-on-disk test now also checks the pattern false, true, false. Each key-format iteration calls FreshSessions and asserts session_reused is false.

Alongside this, unrelated to sessions, the exec stream pipe gets larger with F_SETPIPE_SZ, and splice moves up to that size in one call. If the kernel refuses the larger size, the pipe keeps its default.